The Kenward–Roger derivative pass only forms the per-parameter P_k blocks for scaled-identity random terms. For a term whose variance is a direct product of identity, diagonal and unstructured factors, it cannot form them, so small-sample corrections are unavailable for common models such as unstructured-by-identity terms. Extend the pass so these direct-product terms get correct blocks as well.

At present the pass keeps Z_t'V^-1 X on the rows of each random term and forms P_k = (Z_t'V^-1 X)'(Z_t'V^-1 X) for a scaled identity. That formula depends on G_t being the parameter times an identity. A direct-product G_t has a derivative that depends on the other factors' values. So I restate the general form: x_t = (Z_t'V^-1 X) G_t and P_k = (G_t^-1 x_t)' dG_t/dθ_k (G_t^-1 x_t). I compute Y = G_t^-1 x_t one factor at a time, since each factor acts on its own axis (inner × order × outer, first factor slowest). For each parameter I then apply the derivative of its factor and the values of every other factor, and accumulate Y'Z. I do this per factor rather than by building the Kronecker matrix, so the work stays at the size of the term.

To apply a factor's values and inverse, the kr_model needs the structures the pass formed: struc, srec, prec, work and known. The iteration fills them from its own structure set, and the header now includes the structure-rows header for KnownData. Some cases must fall back to unsupported: factors of other model codes, doubled structures, and a factor-order product that does not match the term size. An identity factor with a zero gamma gives no contribution. Tests should compare the P blocks of a direct product such as unstructured ⊗ identity against a dense computation, and cover the scaled-identity and zero-gamma cases.